Other windows have no way to reach the main form's recent-contacts list, operating-time tracking or band selection. They also cannot ask the main form to turn a band into a frequency or to settle a mode. These should be reachable through the main form, so that each window does not keep its own copy.

Today the main form owns `view_`, `procedures_` and a `ContactLogger` held in a `unique_ptr` behind a forward declaration. It offers only `Mains()` and `mnuopen2()` as procedures for other windows. I will give it two more owned concerns, recent contacts and operating time, in the same style: forward-declare them in `logbook` and hold them in `unique_ptr`s. The header stays light, but the destructor has to live where the types are complete, as it probably already does for `logger_`. The accessors return references by dereferencing, so the objects have to be created during construction, before any other window can ask for them.

Band selection is different. I expect it to be a widget parented under the form, which Qt owns, so the form keeps only a raw, non-owning `BandSelection*`. It starts as `nullptr` and is returned as a pointer. Callers must allow for null until wiring (probably `wireConcerns`) sets it. The two new procedures adjust a frequency and a mode in place, through `float&` and `QString&`. Tests should check that other windows get the same instances through the form, that `bandSelection()` is non-null after construction, and that the in-place conversion of frequency and mode behaves as expected.